The goods form and its tests address cells of the packing-unit grid (barcode, unit, pack quantity, weight, in price, sale price, and the id, default and row-number columns) by position numbers that the grid publishes. Any change to the grid's column order or layout would quietly point the form's save, delete and validation code, and the tests, at the wrong cells. Callers should instead address each column by the field it shows, such as "packQty" or "salePrice". The layout positions should stay inside the grid, so they can be rearranged without touching the form or the tests.

Right now `GoodsUnitGrid` has a public `Col` enum, `dcNo` through `dcSalePrice`, and everything outside it indexes cells through that enum. `frmGoods` reads `dcId` and `dcIsDefault` when deleting a row. It walks `dcBarcode..dcSalePrice` to decide whether a row is empty and selects `dcUnit` or `dcPackQty` on a validation failure. The tests type into and read cells by the same numbers. Inside the grid, the number columns are described twice. `kUnitFigureCols` holds the column positions and `kUnitFigureFields` the record field names, and the two arrays are kept in step only by their order. `storedCell` and `cellFigure` take an `int col` and map it back to an index with `std::find` over the position array.

The real problem is that a column's identity is its position. The form's logic depends on the layout, and the figure-field pairing depends on two arrays staying aligned. FlexGrid already supports column keys: `setColKey`, `ColIndex` and a `TextMatrix(row, key)` overload. So the simplest robust fix is to give each column a key equal to the field it displays. The grid publishes those keys, and `Col` becomes private. I prefer this to merely keeping the enum public and adding comments, because only hiding it makes a caller that depends on the layout fail to compile.

In `showUnits`, right after `setFormatString`, I assign the eleven keys to columns 0..10 in layout order. The four figure fields become one list of keys, which serves both to read from the record set and, through `ColIndex`, to find the cell. With a single list, the pairing can no longer drift. I keep that list behind a function-local static, `figureKeys()`, so it does not depend on when the other statics are initialised. `kEntryKeys` is defined after the keys it lists, in the same file, which keeps its initialisation ordered. `storedCell` and `cellFigure` take a key. `storedCell` looks the key up in the figure list and compares the cell text by key. Whether `BindGrid` itself cares about column keys still needs a look.

The first edge case is a key that is not a figure column. `indexOf` gives -1, `value(-1)` yields an invalid QVariant, the figure reads as not read, and the cell falls back to `ReadNumber` of the text. That matches the old behaviour, where `find` ran off the end to index 4. The second is rows beyond the stored ones, such as the one empty row `showUnits` shows when the record set has no rows. These still get an empty QVariant through the size check. The third is the empty-row test in `saveUnits`. It used to stop early once a cell was non-empty. Iterating `kEntryKeys` with `empty = empty && ...` keeps the same result, because the `&&` short-circuits once a filled cell is found.

Other places have to follow. In `frmGoods`, `SetGridRowNo` and `Select` still need column numbers, so those go through `ColIndex(key)`. `TextMatrix` reads use the key overload. The per-figure validation loop pairs keys with their labels and passes the key to `storedCell` and `fitOf(TextMatrix(r, key))`. The header moves `Col` under `private` and documents the keys and `kEntryKeys`. The tests drop the `GoodsUnitGrid.h` include and find columns with `units->ColIndex("weight")` and similar calls. That way they use the same names a user of the grid would use.

The tests should pin down that typing into the cells found by key and saving produces the saved units. They should also check that a weight or in-price edit lands in and reads back from the cell found by its key, and that Shift+Tab from the in-price cell moves back one cell. They should confirm that an untouched stored figure is still returned by `cellFigure` as the stored number, and that a fully empty new row is skipped on save.